The UTF-8 to Latin-1 conversion is written twice. One copy sits in the language server's text-document code. The other is in the JSON reader that handles "latin1" fields, and that copy does not check that the byte after a C2 or C3 lead is a continuation byte, so malformed input slips through as a wrong byte. Turning a path into a "file:" URI also lives only in the server, yet other tests need it. I want one shared, correct version of each, in the platform string utilities.

Right now `EncodeLatin1` in the server reads UTF-8 and keeps bytes below 0x80 unchanged. It accepts only a C2 or C3 lead followed by a continuation byte, and returns nullopt for anything else. `FileBytes` calls it for `TextEncoding::kLatin1`. The JSON reader's `Latin1Of` runs its own loop. That loop rejects other leads and a lead at the end, but it takes whatever byte follows a C2 or C3, so "\xC3!" becomes a byte instead of an error. `UriOfPath` builds "file://" plus the path. It keeps ASCII alphanumerics and the set "/-._~!$&'()*+,;=:@", and escapes every other byte as %XX.

I will move the checked conversion into the string utilities next to `Latin1ToUtf8`, as `Utf8ToLatin1`. Both `FileBytes` and `Latin1Of` will use it, and `Latin1Of` keeps its existing refusal message when the result is empty. I am not moving the lsp version as it is, because then the utilities would depend on lsp. For URIs I split the work in two: `UriPath` escapes the path, and `FileUri` adds the "file://" prefix. The kept set shrinks to the unreserved characters and "/". The sub-delimiters, ":" and "@" will now be escaped. That is still valid and `PathOfUri` decodes it, but the URIs it produces will change for paths that contain those characters. I will also test for letters explicitly instead of calling `std::isalnum`, so the result does not depend on the locale. Then I drop `EncodeLatin1` and `UriOfPath` from the header, along with the `<cctype>` include, and switch the callers in the uri test and the golden-source test to `FileUri`.

The tests should round-trip all 256 bytes through `Latin1ToUtf8` and back. They should get nullopt for a character above U+00FF, a trailing lead, a lead followed by a non-continuation byte, a lone continuation byte, and "\xC3\xC3\xA9". For URIs they should check exactly which characters stay, that the delimiters are escaped, that control and high bytes become %XX, and that `PathOfUri(FileUri(p))` gives back p.